Several source files each carry their own private copy of the same ASCII upper-casing helper, and hex digit parsing is likewise written out more than once. The copies could drift apart. The macro runner should use one shared implementation, so that case handling behaves identically everywhere it is needed.

In this file, RunMacro scans the command character by character and compares each one in upper case. It gets the upper-case form from a local Upper(char) in the anonymous namespace, which maps 'a' through 'z' to upper case and passes every other byte through unchanged. The directory lister and the file selector each have their own string version of Upper, and the number reader parses hex digits inline. These are the same few lines copied in different places.

My plan is to include console/ascii.h, delete the local Upper, and call AsciiUpper(c) in the loop. The shared header has to provide a char overload alongside the string_view one that the other files use. I should confirm that it only touches ASCII letters, which keeps locale and non-ASCII bytes from changing macro parsing. A unit test for the header should check lowercase letters, uppercase letters, digits, punctuation and bytes at 0x80 and above. Running the existing macro tests would confirm that parsing is unchanged.